Tests that drive a plugin under Wine can see only what the plugin returns. They cannot see which system calls it makes along the way, such as the window or messaging functions it calls. We want a test to be able to put its own function in place of a system function that a loaded library imports. The test should then see every call the library makes to it and still be able to pass each call on to the real function. The library should be back to normal once the test finishes with it.

The test helpers in this namespace today stop at things like playWhilePumping: they drive gestures and report failures, but nothing sits between a loaded module and the system DLLs it calls. The simplest way in without touching the plugin is its import address table. Each imported function lives in a slot the loader filled in, and rewriting that slot redirects the plugin's calls while other modules are left alone. Patching the target function's own code would catch every caller in the process and needs instruction rewriting. The import table is narrower and easy to undo.

I find slots by the address they hold, not by walking the name thunks. A bound import table, or one with no OriginalFirstThunk or names, still ends up holding the resolved address, so comparing against GetProcAddress of the exporter catches all of them, across every descriptor. The exporter has to be loaded already, so I use GetModuleHandleA and do nothing if it or the module is null. Each write goes through VirtualProtect to PAGE_READWRITE and then back to the old protection. If the protect call fails, I skip that slot. The count of replaced slots tells installed() whether anything happened, and original() hands the replacement the real function to forward to. The destructor swaps the replacement back for the real address only when something was replaced. I make the type non-copyable so two owners cannot restore the same slots twice. I also check the DOS signature before trusting the headers, and I treat an empty import directory as nothing to replace.

A test should pin down three things. A known import of a loaded module reports installed() and routes calls through the replacement. original() forwards correctly. After destruction, the slot holds the real address again.